When a save of a profile file is killed between creating its temporary file and renaming it into place, the half-written temporary (a hidden file named after the target plus a random six-character suffix) stays in the folder forever. These leftovers pile up over time next to the settings file. The next successful save should clear out such orphans. It must leave alone any temporary that could still belong to another instance saving at the same moment, and any file whose name only looks similar.

Today WriteFileAtomically builds the temporary name inline as the folder, then "/.", then the target's filename, then ".XXXXXX". It hands that to mkostemp, writes, renames, releases the guard and syncs the folder. The guard only cleans up when this process fails normally. If the process is killed, nothing ever removes the temporary, and nothing in the save path looks for older ones. So I want a cleanup step after a successful rename and syncFolder. That is the point where we know our own temp is gone, and the folder is already open to us.

To match exactly the names a save produces, I pull the prefix (dot, filename, dot) into csTempPrefix and reuse it both to build the mkostemp template and to scan. A name counts only if it starts with that prefix and is exactly six characters longer, which is the mkostemp suffix. So something like ".Pindrel.ini.notes" is skipped. I also skip anything that is not a regular file or is a symlink. Age is the guard against concurrent saves: only files whose last write time is more than ten minutes old get removed, since a young one may be another instance's live temp. Every filesystem call uses error_code overloads, and iteration stops on the first iterator error. Cleanup is best effort and must never turn a successful save into a failure. The function still returns success regardless.

The test should set up a stale matching temp, a fresh matching temp and an old non-matching file, each backdated as needed. Then a save runs through ReplacePrivateProfileSection. The stale one should be gone, the fresh one kept (another instance may be saving), and the differently suffixed one kept. The test needs <chrono> for the backdating, and so does this file.